The order window tests each build their own test environment: a temporary settings and program directory, reset dialog answers, a fresh test database with a session, and the browse context with shared editors, all torn down again by hand. They also each carry their own helpers for reading a value through the program's connection versus what another workstation would see committed. This copy is repeated across window test fixtures and drifts, for example in whether the session member is called `session` or `dm`. I want these fixtures to share one common setup and teardown, so that fixing or extending the environment happens in one place.

Right now the OrderWindows fixture derives straight from the gtest base and does everything itself. In SetUp it creates a QTemporaryDir, turns on QStandardPaths test mode, points user-scope QSettings into that directory, sets the program dir for tests, resets dialog answers and sets the fallback answer to mrCancel. It installs a dictionary-edit hook that fails the test, creates a TestDb with 300, opens a TestSession on it, fills a browse::Context with the session's database and transaction, and installs the shared editors. TearDown undoes all of this by hand, and the fixture defines `value` and `committed` itself. The Orders fixture does almost the same, but calls its session `dm`, adds a station-id override and sets no fallback answer.

The need is plain duplication. Every window test fixture repeats the same dozen lines of setup and teardown. Any change to how the environment is prepared, such as an extra reset or a different ordering, has to be made in each copy. The two connection helpers are copies as well, and the one difference between the copies is the member name, which makes tests harder to move between files. I am moving these fixtures onto a shared window-test base in tests/support and keeping only the parts each fixture really owns.

The base probably exposes the session as `dm`, as Orders already does, together with the temp dir, the TestDb and the two helpers. That means the three places in this file that reach through `session->` become `dm->`: the delete in the list test, the commitRetaining in the resend test, and the count lambda in the search test. The rest of the test bodies keep calling `value` and `committed` and should need no change, as long as the inherited versions match the old ones: the program's own transaction for `value`, and a fresh committed transaction on the test database for `committed`.

The fallback answer needs care. The old code set it after resetting answers in SetUp. If the base resets answers in its own SetUp, a call made after that would still work, but exposing `fallbackAnswer` as a member that the base applies keeps this declarative. Setting it in the constructor guarantees it is in place before the base's SetUp runs. I still need to check that the base applies it after its reset and clears it on teardown, so that cancel does not leak into fixtures that never asked for it, such as Orders.

Ordering matters for the hooks. In SetUp I call the base first, so the database and context exist, and then install the dictionary-edit hook. In TearDown I clear the hook first and then call the base, which reverses that order. Orders follows the same pattern with its station-id override. Its TearDown also clears the dictionary hook. A test there may set one, so I keep that line. The includes for Paths, QSettings, QStandardPaths and QTemporaryDir are no longer used directly here and go away. The now-unused protected data members go as well.

No new behaviour is wanted, so the existing tests are the check. They must still pass unchanged. The resend test is the sharpest one: the send date must stay visible to `committed` until `dm->IBTransaction.commitRetaining()`, which confirms the inherited helpers see the right transactions. Tests that rely on an unqueued question being answered cancel, and recorded rather than waited on, confirm the fallback still takes effect under the new setup.